When the server changes the device identity, the adapter's log prints the new pairing code in clear, both when the info is set and when the response is built. The pairing code should no longer appear in the log. The serial number stays visible for diagnosis, and the bridge keeps running and linked through the change.

Today DEVINFO_IsValid prints "[DEVINFO]:set new info, sn: %s, pairCode: %s" with the actual pairing code. DEVINFO_BuildResp does the same in its "build resp" line. The startup globals line for the pairCode tag also shows the value. The log can end up in places the pairing code should not, so I'll keep the line format and put "***" where the code goes. Dropping the field entirely would break anyone parsing the lines. I'll keep the serial number as it is, since it is what operators match on.

The test for a local identity change waits for the exact log lines through the pipe, so its expectations have to become "pairCode: ***" for both lines. The file contents check still expects NP9 in /etc/config/device_info, because only the log is masked. The core startup test also changes its globals expectation to "value: ***", and another test checks that "PC01" never appears in the log.